In the season setup window, play-off nodes in the season tree cannot be configured yet. Double-clicking one, or using the play-off button, only pops up a message (text 3004). Users need to open and edit a play-off's settings from the tree.

Right now, double-clicking a play-off node in tv_Saison calls bc_BarrageClick. That function only calls Tf_MessageUtil::Affiche with Traduire(3004) and mbuValider, so nothing about the play-off can be changed. I am dropping that stub from this spot. I am moving bc_BarrageClick up next to the play-off helpers. There it checks that the selection is a level-2 node whose code is not -1, gathers candidate championships and earlier play-offs, and opens the Tf_Barrage settings. For the double-click handler I want the node that was clicked passed in directly, so I am adding EditeBarrage(TTreeNode*) and calling it with tv_Saison->Selected().

Opening the editor also needs BarrageParCode, which looks in the season's tree and then in NouveauxBarrages. It needs NomDivisionCode too, to get labels. AjouteNoeudBarrage gains an edite flag. It defaults to true, so a newly added node starts label editing. CreeTours passes false so bulk creation does not. A test should double-click a play-off node and check that its settings open rather than the message.